Today the spell being designed seems to be kept only when the program ends the normal way. If it is killed outright or the session is cut off, the typing since the last save may be lost. What is wanted: while the program runs, the current spell should already be kept, so that after a hard kill the next run can bring it back through Restore and carry on. A logout, which ends the program with SIGTERM, should end it cleanly with a success status and still keep the spell. Nothing checks this end to end against the real program.

This test file drives the built program from the outside. It runs it on a virtual X display, uses xdotool to find its window and press keys, and reads an exit status that a small shell script prints. So far it covers one case, which its opening comment states: after the warning about a missing or unreadable rules file is dismissed, the program exits with a failure status. Kept spells are not tested here at all.

Around it, SpellDraft now takes its document from a separate function and follows the spell while the program runs, through a DraftKeeper. Each running program gets its own draft file from DraftFiles, and each draft records the file it belongs to. The unit tests elsewhere exercise this in-process. They call keeper.update() and waitForWritten() themselves and end a session through end(). That does not show that a real process, killed with SIGKILL before it can clean up, leaves a draft the next run can restore. It also does not show what happens when a session ends with SIGTERM.

I plan to add a second script beside the first, with a helper started() that launches the program, polls for the "Cantrix 3rd ed" window (up to 300 tries at 0.1 s), and reports when the program dies early. The first run types "Ember", waits 4 seconds so the draft can catch up, and is killed with kill -9. The second run restores through the File menu by keyboard (alt+f l), moves to the end of the name, types "lash", waits, and gets SIGTERM. The script prints "status" and the exit code. When a window never appears, it prints the collected stderr so the failure explains itself. I don't drive SpellSession directly because a kill -9 cannot be faked in-process. I check the file on disk, not the window, because once the process is gone only the file is left. Only a restore followed by further drafting can produce the full name Emberlash, so that one string checks the killed run's draft, the restore, and the later update together.

The setup has to keep everything inside a temporary folder. I copy the program there as "Cantrix3" with GX2Mod.dat beside it, so the rules load and no warning appears. I set HOME to that folder and drop XDG_DATA_HOME and XDG_CONFIG_HOME. The drafts should then land under .local/share/Cantrix/Cantrix3. I match last-spell*.xml and join all the matches, because drafts of different runs are kept apart and the exact name may vary. The second run calls removeStale() when it announces a draft. Whether the dead run's draft is still offered to Restore at that point needs a look, since the test depends on it. When Xvfb or xdotool is missing, the test is skipped, not failed.

Other parts need attention too. The program has to treat SIGTERM as an orderly end, keeping the spell and exiting with status 0. It probably needs a signal handler for that, which I still have to check. The alt+f then l shortcut has to reach Restore in the File menu. The file's opening comment should also mention the kill case.

The test should pin down two things: the second run, ended by SIGTERM, reports "status 0", and the kept drafts contain name="Emberlash". The whole script gets 120000 ms to finish.